With alpha blending on, drawing a triangle whose alpha rounds to 0 everywhere, such as the big stars' antialiased edge strips, still changes pixels. The board dithers them again, sometimes by one step, and the work is wasted. Such triangles should leave the buffer exactly as it was, while any real alpha still blends.

Today rasterize_triangle snaps the three vertices with snap16 and always calls draw_snapped. A triangle whose vertex alphas are all fractional therefore still runs the span code. Every covered pixel comes out at alpha 0, which should keep the destination, but it is re-dithered and can shift by one step. It also costs a full rasterization. Interpolated alpha never goes above the largest vertex alpha, so if the maximum of a, b and c is at most 0.5, every pixel probably rounds to 0. I can decide that once per triangle, right after snapping, and return true. That is cheaper than checking pixel by pixel inside each span kind.

The skip is only correct when alpha 0 really means "keep the destination". That holds when alpha is iterated and the blend is SRC_ALPHA / ONE_MINUS_SRC_ALPHA. So resolve needs to work this out and store it in Pipeline as a new flag, false by default, which rasterize_triangle reads through current_pipeline(). Any other blend or alpha source keeps drawing. The test should clear to a grey, draw an antialiased triangle with vertex alphas of 0, 0 and 0.4, and require that no pixel changes. Then, with one vertex at alpha 255, a pixel inside the triangle must change.